The QRS box tests compare the averaged-beat pixels against the production colour constant, kQrsAverageColor. They also do this in other suites, for the sweep trace, software version, record sizes and gauge colour. If someone changes the constant, the drawing and the expectation move together, and nothing notices. The tests should pin the colour they expect, pure red for the averaged beat, as a literal stated in the test itself. A drift in the shipped colour then fails loudly instead of passing silently.

Right now `constantAverageOnItsRow` and `scrollChoosesFirstEntry` check the averaged trace pixels with `QCOMPARE(..., kQrsAverageColor)`. That constant comes from the code under test, so the assertion is circular. It confirms that the renderer uses its own colour, not that the colour is the red the display is meant to show. The black checks next to them already use a local literal, `kBlack`, and the face uses `kFace`. Only the trace colour leans on production.

I'll add a file-local `kRed = qRgb(255, 0, 0)` beside `kFace` and `kBlack`, with a short comment that it is the averaged beat. Then I'll swap it in at each trace assertion. Those are the end column and left-edge zero-line pixels on every baseline in the constant-average test, and the scrolled and unscrolled trace pixels in the scroll test. The positions and the neighbouring black checks stay as they are. Only the expected value changes. I'm choosing a local literal over a shared test header, because the point is that each test states its expectation independently of the shipped definitions.

The same treatment probably goes to the other suites: yellow and black literals for the sweep display, the literal version string, the literal record sizes 24051 and 388, the −1000 ST sentinel, the Zirod message text and the gauge red. Each of these tests should now fail if the production value changes. I still need to check whether that red really is the intended averaged-beat colour before fixing it in place.